The list view can only be custom-drawn as a whole through OnAdvancedCustomDraw. There is no way for an application to colour or draw individual rows. Users want a per-row custom-draw event. In it a handler could set the font colour, font and background colour of a row's text through the list's Canvas(), or draw the row entirely itself. Without this, ordinary needs like highlighting certain rows are impossible. Users also want GetDragImages() to return a drag picture built from the selected rows, and nothing when no row is selected, so that drag-and-drop shows something meaningful.

Today the NM_CUSTOMDRAW branch in HandleNotify answers CDRF_DODEFAULT unless IsCustomDrawn() says OnAdvancedCustomDraw is bound. Only the CDDS_PREPAINT stage goes to CustomDraw, and CDRF_SKIPDEFAULT is returned when the handler declines default drawing. It never asks for CDRF_NOTIFYITEMDRAW, so the window never sends item-stage notices and a row handler has nothing to hook. I'll add OnAdvancedCustomDrawItem and raise it through a virtual CustomDrawItem. IsCustomDrawn will take a target (control, item, sub-item) and a stage, so prepaint can request item notices only when a row handler is bound. The notify handling moves into its own HandleCustomDraw with an ItemPrePaint helper.

For a row, the handler has to draw on something, so the list needs a Canvas(). I create it lazily, load it with the list's font and colour, and lend it the notice's DC for the duration of the call. If the handler clears DefaultDraw, I return CDRF_SKIPDEFAULT. Otherwise I let the control draw the row and carry over the handler's choices. A changed font colour goes into clrText and a changed brush colour into clrTextBk. I only copy them when they differ from the starting values, so untouched rows keep the control's own selection colours. The canvas font is selected into the DC with CDRF_NEWFONT. A row index the item collection can't find falls back to default drawing.

GetDragImages uses ListView_CreateDragImage on the first selected row. The list owns the resulting image list, rebuilt on each call. It returns nullptr without a handle or a selection. The test paints two rows with the handler tinting only row 1, then checks yellow and red pixels appear in row 1's label rect and no yellow in row 0's. It then checks the drag picture is absent before selecting, and that afterwards it has one image at least as wide as the label.